When a user enters a layer's sound speed and material name in the ZQ editor, a pair that the material database does not yet know is simply lost. Leaving the field should offer to add the new pair to the database, so that user-measured materials can be reused.

The editor model's layer fields hold speed and material in FWorking, but the model has no link to a TMaterialDatabase. To change that, I give it a nullable pointer and a setter, so a model without a database behaves as it does now. The UI calls OfferMaterial(layer) when a speed or material field loses focus. It refuses when there is no database, when the layer index is out of range, when the rounded speed is 0, when the name is empty after CleanName, or when Find already has the pair. Only after that does it ask through IUserDialog. The lookup uses the cleaned name, so it compares the same text the database would store.

If the user agrees, the entry is added with source PC. The result NotSaved still counts as added, but a message carries ErrorString. The test should pin down several things: no question without a name, a No answer adds nothing, a Yes answer stores exactly the pair, and asking again stays silent.